When the oscillation analysis window's execute command runs with an empty file list, it still asks for an output folder and then runs a batch that ends at once, with nothing said. It should stop before the folder dialog and log that the list holds no image file, so the user knows why nothing happened.

Today osc_execute_command reads target_files(), opens the folder dialog with kOscFolderCaption, remembers the chosen folder, and hands everything to run_osc_ana_batch. An empty list is not checked, so the user picks a folder for nothing and gets no explanation. The fix is to return early when files is empty, after logging " osc_ana_batch() : No image file in the list.". I put the check in the command rather than in run_osc_ana_batch so the dialog is never shown. That matches the spread window, which checks its own list before make_spread_reference. An empty list must not change OscOutputFolder. A cancelled dialog should still run nothing, as it does now.

The existing test leaned on the empty list to reach the folder-remembering path, so it has to change. First it should run with an empty list and check the exact log line and that no dialog caption was recorded. Then it clears the log and puts a missing image path in memFileName. From there the cancel and chosen-folder steps run as before. The batch now throws on the missing file, yet the folder should still be stored in state and in the ini file, and BatchState should be back to run. I also drop the stray blank line after the header include.